The session reads the synthesizer's identity reply and ignores everything else that arrives. A program dump sent back after a request never becomes a snapshot, so reads, read-backs, writes, program loads and backups stall. Knob moves, program changes, pitch wheel, mod wheels, master volume and step-record notes from the hardware are dropped too, so the editor drifts out of step with the instrument. Incoming dumps and channel messages should be fully handled. The editor should follow what the hardware does, verify what it sent, and never mistake the synth's echo of its own sends for a user edit.

Right now handleMessage passes a SysEx message to handleIdentityReply when awaitedReply is 1 and drops everything else. requestProgramDump already sets the read going and pushes a readingSound or readingBack status, but nothing takes the reply. The worker queue also carries every channel message, and those are dropped as well. The input thread already keeps clock and active sensing out of the queue, so neither can fill it. I will split it into a SysEx path and a channel path. For SysEx, awaitedReply 1 still goes to the identity reply, and 2 now means a dump is awaited.

For the dump, I decode it with the session's channel. If decoding fails, it is some other SysEx message. I leave awaitedReply alone so the real dump is still awaited and its deadline keeps running, instead of failing the read early. Two races need a re-read and not acceptance. If the hardware changed program while the read was out, the image is probably the new program's, so I reset writeState and schedule a re-read 150 ms later. If a knob moved during the read, the image may be stale, so I schedule the same re-read and push hardwareEditDuringRead. A program change or write that is under way just continues with the next read. Only after those checks do I dispatch: loadingProgram goes to continueProgramChange, writeState 1 goes to continueWrite, and anything else goes to acceptDump. When nonRealtime is set, pending writes and program loads are dropped first.

acceptDump keeps the outcome bookkeeping together. It saves a requested manual backup. When writeState is 2, it checks the written edits against the image with writtenEditsMatch. It takes the tempo from the 12-bit field (bytes at kTempoHighOffset, low nibble, and kTempoLowOffset, in tenths of a BPM), decodes knownState and sets ready. It then compares every row with a non-negative expectedValues entry against the image. The snapshot event carries explicitRead and editCountersAtRead, so the message thread can tell read values from values edited since. The status then depends on the read. After sends it is readbackVerified or readbackDiffers, an explicit read gives valuesRead, and a read that is not quiet gives snapshotRefreshed. bufferReadbackDiffers and backupSaved come after that status.

Channel messages: start, continue and stop go to transport handling whatever their channel. Everything else counts only once the identity reply has set a channel, and only on that channel. Pitch wheel, CC1 and CC2 become controller events. Note-ons feed step record only when step record and live are enabled and nonRealtime is off. For CCs, controller 32 stores the bank. NRPN 127 is latched through controllers 98 and 63, and data entry then posts the master volume. Anything else goes through mapControllerToParameter.

The hardest part is echoes. A value we just sent comes back from the synth, and treating it as a hardware edit would cancel our own pending work. So if the value equals lastSentValues and arrived within 250 ms, I ignore it. A real edit clears the pending send and expected value for that row and pushes the poll back. If a dump is awaited or a read-back is scheduled, it moves the read-back to 150 ms from now. A hardware program change bumps generation, releases held notes, and computes the program as the program-change number plus bank × 100 plus 1, with -1 when it is above 500. It also cancels writes, turns step record off, clears pending sends, resets knownState and ready, and schedules a re-read.

Tests should pin down several things: a foreign SysEx message during a read leaves the dump awaited; an echo inside the window is swallowed while the same value later counts as an edit; an edit or program change mid-read leads to a re-read rather than a snapshot; readbackDiffers fires when a sent value does not come back; the bank and program arithmetic, including the cap above 500; and the master-volume NRPN sequence. I will also check that the fixtures' timing fields still hold once reads actually complete.